Two tests in the display-menu suite are flaky. The bell-volume test checks that exactly one tone is queued after the volume key. In this process a bell thread may take that tone at any time, so the check races with the thread. The font-dialog helper arms a timed look for the dialog. If the command never opens a dialog, that look stays armed after the helper's answer record is gone, and it can fire during a later test. Each test should check only what it can observe reliably, and no test should leave anything behind for the tests after it.

In BellVolumeKeysShowTheOverlayCentred, the Alt+comma key lowers BellVolume and also queues one tone at the new volume. The test then asserts BellCount equals 1. This process runs a bell thread, and that thread takes queued tones at its next look, which can come before the assertion runs. The count can therefore be 0 or 1 depending on timing. I can't make the check reliable here, so I'll drop it and leave a comment. The comment says the queueing is pinned down by HotKeyTest, where no bell thread runs. The volume, overlay visibility, Tag and caption checks stay as they are.

RunFontCommand schedules AnswerFontDialog with g_timeout_add(10, …) and passes a pointer to the caller's TDialogAnswer, then clicks MenuItem5. When the command opens a dialog, the callback answers it and returns FALSE, and the source ends. When no dialog opens, the test fails. The part that matters is that the source is still armed and holds a pointer to A, which is usually a stack object. Later it can fire during another test, against a dead object.

I'll give TDialogAnswer a Source field. RunFontCommand stores the timeout id in it. AnswerFontDialog sets it to 0 once it has answered, because by then the source is finishing on its own and must not be removed twice. After the click, RunFontCommand removes the source if it is still set, then clears it. I keep the record on A rather than using a local id so the callback itself can mark that it has run. This matters because removing a source that has already finished would warn. The sort of test that would pin this down: a font command that opens nothing leaves no pending source behind.